Dropping a G-code file from the file manager onto the window keeps the file manager's drag stuck until the whole program has been read, which with a long program can take a while. The drag should end at once, and opening should follow right after.

Today DesktopOpen::dropped accepts the proposed action and then, still inside the drop handler, takes the first URL and goes on to open it: the local-file check, the warning box for a non-local URL, and the reading itself. The drag source waits for the drop to return, so a large file holds the file manager's drag for the full read. The cure is to accept the drop, copy the URL, and queue the opening with a zero-delay QTimer::singleShot tied to window_. Tying it to the window means the queued call is dropped if the window goes away first. The rest of the old body moves unchanged into a new private opendropped(const QUrl&), which needs declaring in the header along with a forward declaration of QUrl.

The URL has to be copied by value and not kept as a reference into urls, because the event and its mime data are gone by the time the timer fires. Between the drop and the queued call another job may have started, so opendropped checks busy() again and quietly returns if one is running. Only the first URL is still opened. A test should check that dropped returns before the file is read, that the file opens on the next event-loop turn, and that nothing opens if a job has become busy in between.